The Format dialog is awkward to read. On the Line Series page the Symbol column lists internal names such as "psRectangle" and "psCircle" rather than plain words like "Rectangle" or "Down Triangle". On the General page the axis minimum and maximum show every digit of the raw value, so an axis starting at 411655.716162944 shows all of it, and the entry boxes are too narrow for long numbers. The symbol column should use readable names while still accepting the old ones. Axis ends should show only the digits the axis needs, and the number fields should be wide enough.

Today the symbol column of `dgLineSeries` takes its pick list from `MarkerStyleNames()`, and `Prepare` fills each row's cell from the same list. The user therefore sees "psRectangle". `ApplyRow` reads the choice back with `MarkerStyleNames().indexOf(cell(colSymbol).trimmed())`. That match is exact and case-sensitive, so any other spelling gives -1 and the style is silently left unchanged. On the General page, `PrepareAxis` writes `RealText(axis.minimum)` and `RealText(axis.maximum)`. For values that came from data, that is a long string of digits that say nothing about the axis. `RealBox` gives each real entry a fixed minimum width of 90 pixels, which cuts off a long number in the general format.

For the symbols, I'll keep `MarkerStyleNames()` as it is. It is documented as the program's style names in style order, and other code probably depends on it. Next to it I'll add a parallel list of captions in the same order, and the header will state that the two lists line up. The pick list and the cell text will use the captions. To read a cell back, I'll use a lookup that trims the text and compares it against the captions first and then the program names, ignoring case, and returns -1 when neither matches. That way a cell typed as " psStar " or "right triangle" still resolves. `ApplyRow` keeps its existing guard and changes the style only when the index is at least 0.

For the axis ends, I won't change `RealText` itself. The increment still goes through it, and other callers probably want full precision. Instead I'll add a formatter that takes the value together with the axis minimum and maximum. It picks enough significant digits to distinguish a thousandth of the span: the ceiling of log10(size / span × 1000), where size is the larger of |min| and |max|. The result is clamped to between 4 and 15 and passed to `FloatToStrGeneral`. If the span or size is zero or not finite, the digit count starts at 6. This covers a degenerate axis where min equals max, and an axis where both ends are zero. Using `fabs` means negative axes work the same way. The upper clamp of 15 stops at what a double can hold, and the lower clamp of 4 keeps short axes from collapsing to one or two digits. The formatter needs `<algorithm>` for `std::max` and `std::clamp`.

For the width, I'll base the minimum on the box's own font metrics. I'll measure the advance of a worst-case general-format string, "-0.00000000000000E-000", and add 16 for the frame, instead of using a fixed pixel count. This then follows the user's font size. While editing the include block, I'll also move "ui/AppWindows.h" into alphabetical order.

The three new functions go into the header with short comments so tests can call them directly. Existing tests that expect "psRectangle" and "psCircle" in the grid have to change to "Rectangle" and "Circle".

Tests should check that `Prepare` puts captions in the symbol cells. They should check that the caption list is the same size as the program-name list and starts with "Rectangle". For the lookup, "Down Triangle" should give 3, " psStar " 6, and "right triangle" 11, while an unknown name such as "Hexagon" should give -1. For the axis formatter, the cases should cover an axis of 411655.716162944 spanning 1000, which should give "411656". The same start spanning 10 should give "411655.72". A small positive range from 0.000123456789 to 0.0011 should give "0.0001235". A range from -2.5 to 7.5 should give "-2.5". A degenerate axis at 1655.716162944 should give "1655.72".